A big batch (mockup photos × artworks) can only run as one process today, so there is no way to spread it over several machines or over the array jobs of a cluster scheduler. Users want to run the same batch as part K of N, with K either written out or read from the scheduler's array index, and have each part make only its share. Taken together, the parts must produce exactly the files a single full run would: the same names, numbering and bytes. The counts and progress must reflect the part's share, including when a photo is missing.

Right now the Lote engine treats the whole plan as one unit. The total is the number of mockups times plano_.N. caminho_sequencial decodes every mockup and loops over all N images. When a photo is missing or broken, carregar_mockup adds a full plano_.N to sem_mockup. Nothing in that path knows about a slice of the work. What I need is a partition with a stable position for each output. I'll number image i of mockup m as m·N + i and assign positions to parts in an interleaved way, through a Parte value in the options that offers contem(pos) and imagens(mockups, per_mockup). Interleaving spreads the photos evenly across the parts. If I cut contiguous ranges instead, one part could end up with all the heavy photos. Because names and numbering come from m and i, which don't change per part, the outputs stay identical to a full run.

Several things follow from this. total_ has to become the part's count. A mockup with zero images in this part should be skipped completely, not decoded. A missing photo should add only this part's share to sem_mockup. The path announcement that used to fire at i == 0 has to fire on the first image that falls in the part. The parallel path probably needs the same filtering and still needs a look. The CLI needs a parser for K/N and auto/N that reads the scheduler index variables with their own base, and a confirmation text saying how many images this process makes.

The test should cover both the sequential and the parallel path, for N of 2, 3 and 7. Seven is more than the 4×5 grid's mockup count, so some parts get few images. The plan should include a missing mockup and a missing fixed asset. For each part, gravadas + sem_mockup and the final progress value must equal parte.imagens(4, 5). Summed over the parts, sem_mockup must be 5, which is the missing photo's full row. The union of part outputs must match the full run's files byte for byte. A small helper that reads file bytes makes that comparison possible.